Calling KADTrashBacklog::Retry when nothing is waiting, or when only finished entries remain and no connection is given, still goes through the coordination with the store's changes before it finds it has no work. That can make callers or store changes wait for nothing. An idle Retry should return false right away and leave that coordination alone.

Today Retry looks at the backlog only after it has passed the long section about the keeper's moves sharing the room of the store's disks, and after it holds `moving` through try_lock. The check is that `waiting` is empty and there is either no connection or nothing in `finished`. The comment says a keeper move does not begin while a change runs or waits for room, and that a change starting meanwhile waits for it. So the step before try_lock probably takes or waits on that room. An empty call then pays that cost, and may hold store changes back, only to return false.

I will move the same condition into a small lambda that takes `lock` and test it before anything else, returning false when there is no work. The backlog can fill or drain while Retry waits, so the early check alone is not enough. I will test again after `moving` is held, alongside the failed try_lock, so the later logic keeps the rule it has now. A test should pin down that an empty backlog returns false without waiting on the room or on a running change. It should also cover `finished` entries with a null connection, and check that work queued after the early check is still handled.